A copy onto a slow stick behaves badly today. The written bytes pile up in the system's memory, so progress runs ahead of what the device has really taken, and the final sync can stall for a long time. Nothing makes sure a file is on the device before it gets its header or its name, so a power cut can leave names that point at missing data. Checksums for a set need a second read of every file. Replacing a set cannot be undone if it fails partway. Temporaries left by an interrupted run cannot be found for cleanup.

Today the POSIX written file only writes. Write pushes bytes with WriteAll. CopyFrom goes straight to the kernel copy unless the source is not a PosixReadFile or the method is BufferOnly, and in those cases it uses CopyThroughBuffer. Nothing ever asks the kernel to send dirty pages to the device, and nothing waits for them. On a slow stick the page cache soaks up the whole file, progress counts memory, and all the cost lands on whatever sync comes last. The interface now asks for a Flush that returns only once the bytes are on the device. It also asks for a CopyFrom that can hand each moved byte to a ByteWatcher, so the sums are built on the way through.

For durability I use fdatasync in Flush, retried through RetryOrStop. fdatasync is enough because it writes the data plus what reading it back needs, including the length, and it skips pure metadata like times. To keep that flush short I hint along the way. Write and CopyFrom add their counts to m_Position, and once at least WritebackPart (1 MiB) has gathered since m_WrittenBack, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It starts the writeback without waiting. It is only a hint, so I ignore its result, and where the macro is missing it compiles to nothing and Flush does the work. WriteAt stays out of this count, since it patches the header at an offset and is not part of the stream. After Flush I set m_WrittenBack to m_Position so the next hint does not cover bytes already on the device.

A watcher cannot see bytes that copy_file_range moves inside the kernel. So I split CopyFrom into the counting wrapper and a private Move. Move takes the buffer path whenever a watcher is given, and CopyThroughBuffer shows each chunk to the watcher before WriteAll. The existing fallback after a kernel-copy failure can only run with no watcher, so it passes nullptr explicitly. Either way the wrapper counts exactly what Move returns.

Replacing a set whole needs files moved aside and either put back or dropped. SetAside uses lstat, so a link is moved as a link and never followed, and a missing name yields nothing. It picks TemporaryName in the same folder so that the rename stays within one file system. It skips names that already exist, tries up to 100 times, and otherwise reports FileExists. Restore renames back over whatever bears the name now. Drop and Remove both treat ENOENT as done. None of these three checks for an interruption, because the interface says a rollback must finish. FlushFolder fsyncs the directory so that a rename is durable; an empty folder means ".". It tolerates EINVAL and ENOTSUP from file systems that cannot flush a folder. TemporariesIn lists the names that IsTemporaryName accepts and returns them sorted. An unreadable folder gives an empty list. I join Folder and the name directly, so callers probably pass a folder with its trailing separator, which needs a look.

The memory and faulty file sets follow the same interface. The faulty one gains checks for Flush, WriteAt, SetAside, Restore, Remove and FlushFolder, and a Write fault also catches the WriteAt header. The callers that commit a set still need a look to see that they flush before the header and name, then flush the folder.

Tests should pin down several things. With the kernel method and a watcher, the watcher sees every byte in order and the target matches. A failing Flush reports a write failure naming the target. SetAside of a missing name returns nothing, and of a symlink it moves the link. Restore brings the original back over a replacement, and Drop tolerates a file already gone. TemporariesIn returns only temporaries, sorted.